Checking text for valid UTF-8 today builds a repaired copy and compares it with the input. Lower-casing always goes through a full copy and ICU, even for plain ASCII. Callers that only scan for ASCII, such as nick-mention matching on every chat message, need a cheap check that tells them whether lower-casing changes ASCII bytes in a way that forces ICU. Validity checks and lower-casing should cost less on the common, already-clean input.

Right now the only way to learn whether text is valid is `to_valid_utf8(s) == s`. That allocates and rebuilds the whole string. `to_lower` also repairs into a fresh copy and then round-trips through ICU even for pure ASCII. In this header I declare `is_valid_utf8`, promised to agree with `to_valid_utf8` without copying. It must treat a literal U+FFFD as valid, because the decoder returns the replacement character for both real U+FFFD and broken input. I also declare `lowers_ascii_bytewise`.

The claim behind the second function is narrow. Among characters beyond ASCII, only U+0130 and U+212A lower-case to something containing ASCII. So scanning for their exact byte sequences is enough. A search for either sequence cannot be fooled by ill-formed neighbours, because repair never creates or hides a whole sequence. A test should walk every scalar value from U+0080 to U+10FFFF, skipping surrogates, and check the function against `to_lower`. Another test should check `is_valid_utf8` against the old comparison on broken and edge-case inputs. A third should pin the ASCII fast path, including an embedded NUL and the characters right next to 'A' and 'Z'.